Several test fixtures built on the shared year fixture each carry their own copy of the same small helper. It closes the database, reopens the year the way start-up does, and asserts that the year database is open. Some fixtures also repeat a helper that writes one field of a pupil row, and window tests repeat the same handful of using-declarations and the expect/show/flush/verify sequence for showing a window. This duplication invites drift between suites. I want these fixtures to use one shared way of opening the year and of setting a pupil field. Every test should keep its current behaviour.

In this classes test file the fixture `Classes` derives from `testsupport::YearTest` and defines a protected `open()`. It calls `closeDb()`, then `ouvre_base_annee()`, then `ASSERT_TRUE(etat().base_annee.isOpen())`. Each test adds any rows it needs through the fixture (`addClass`, `addPupil`, direct `UPDATE`s) and then calls `open()` before using the functions under test: `classes_du_cycle`, `cree_classe`, `corrige_classe`, `ecrit_ordres_classes` and the others. The lists, convocation and picker suites, and a fourth window suite, each repeat this exact three-line helper. Two of them also repeat a `set(num, champ, valeur)` that updates one column of `EFFECTIF`.

The cause is only history. Each suite grew its own helper because the shared fixture offered none. The fix is to rely on a shared `openYear()` that I expect to find on the year fixture, and on a `setPupil` beside it, and to delete the local copies. Giving the shared one the new name `openYear` rather than `open` is deliberate. It reads better at call sites, and it cannot collide with or be hidden by any stray `open` a fixture still keeps.

Here is why I don't keep the local `open()` and just forward it. A forwarding wrapper still leaves a name per suite that can drift. Renaming at every call site is mechanical and easy to review. In this file that means every test that opened the year: the cycle read, the new-class test, the refusal test, the correction, the deletion test, create-two-delete-one, the missing-year-row test, the earlier-year test, and the orders test. The `control()` helper, which opens the control database `Velmora_0.mdb`, stays. It is specific to this suite and does something different.

I need to be careful on one point. The shared helper has to behave exactly like the removed one: close the fixture's own connection first, so rows written through `db()` are visible, then open the year and assert it is open. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there. I should check that the shared version looks the same, and in particular that it doesn't silently skip the assertion.

Other files change with this one. The convocation fixture moves its setup calls and test calls from `set` to `setPupil`. The picker and the other window suite drop their `using` declarations for `MessageBoxes`, `ModalScript`, `WindowProbe`, `mb` and the string literals in favour of a `support/window_test.h` include. That header probably supplies those names, and a `testsupport::showWindow` replaces the expect/show/flush/verify steps. One window fixture keeps its own field writer keyed on its member pupil. That is fine, since it has a different signature. I should grep for any remaining local `open()` in other `YearTest` suites so the convention is uniform.

No new behaviour needs testing. The existing tests are the check. Each must still see the rows it wrote before opening, for example `nombre_classes` equal to 1 or 4 right after `openYear()`, and the struck-off pupil handling. If any of those break, the shared helper differs from the old local one.